The includes and wrapped signatures in this source file do not match the layout the rest of the project is moving to. Project includes are not in alphabetical order, and long parameter lists are aligned under the opening parenthesis. Bring the file into line so style stays consistent and diffs stay clean, with no change in behaviour.

The include block lists "documents/ColourArgument.h" after the platform headers, which breaks alphabetical order by path. buildImageSource also wraps its parameters onto a second line aligned under the opening parenthesis. The related headers are being brought to one convention. Includes are sorted by path. When a signature does not fit on one line, the whole parameter list moves to its own indented line after the open parenthesis. A list too long even for that keeps its first parameters on the declaration line, and the continuation is indented by a fixed amount instead of aligned. This is almost certainly the output of a shared formatter configuration, so I follow exactly what it produces instead of hand-tuning each case.

Nothing semantic changes. The parameter types, names and order of buildImageSource stay as they are, and so does its body. Moving ColourArgument.h ahead of the platform headers could only matter if some header depended on include order. That is worth a quick build to confirm. No new test is needed: the existing build and tests should pass unchanged, and a formatting check should report this file as clean.